The benchmark's Full() setup fills a journal with sample entries through an inline loop that assumes the entry count is a multiple of 1000. Other tests need to fill a journal the same way, including with counts that are not whole thousands. That should be a shared test helper, not copied code.

Today Full() builds the journal by looping `at` from 0 to kEntries in steps of 1000. For each step it collects SampleEntry(n) for n in [at, at + 1000), then calls Prepare and Commit with job number at + 1. The inner bound is always at + 1000. If the count is not a multiple of 1000, the last batch overshoots and records entries past the requested count. I want to move this into the shared test header beside SampleEntry, as a FillJournal(journal, count) that takes a Journal reference, so other tests can reuse it.

In the helper, the inner bound becomes std::min(count, at + 1000), so the last partial batch stops at count - 1. The header then needs <algorithm> and <vector>. Every batch keeps its job number at + 1, so Full()'s existing data is unchanged and its Postgres VACUUM step stays as it is. A test should fill a non-multiple count such as 1500 and check that entries 0 through 1499 exist and no more.